The push entry points (pushing a typed URL, a URL with the ladder, or a local file) each take the whole device list plus a 1-based index. Local-file push also takes a combo-box row and a device value that say the same thing twice, so callers can pass a mismatched pair. Every caller, from the CLI and the push page to the tests, repeats this bookkeeping. A push should act on the one renderer the caller already picked, named once. The renderers must still receive exactly the same SOAP requests as they do now.

Today `pushUrl`, `pushTypedUrl` and `pushWithLadder` take `*deviceList` and an index, and look the renderer up themselves. `pushLocalFile` goes further. It takes the list, a zero-based `selectedRow` and a one-based device value, and the CLI passes `device - 1, device` to fill both. The push page's step callbacks pass `selectedRow()` alongside the device too, and `realPushPageSteps` turns `selectedRow + 1` back into the index for `pushTypedUrl`. So one choice travels through several layers as two numbers that must agree, and each push function reaches into the list on its own.

I want the lookup to happen once, at the caller, and the push functions to receive the device's record. That makes the push code care only about the renderer it talks to. A list paired with an index is really a lookup the caller has already decided on. I could just drop the redundant row argument from `pushLocalFile` and keep the list and index everywhere. That removes the mismatch but leaves every push function doing its own lookup. Passing the record makes the signatures state what they actually need. A small helper, `deviceRecord(list, index)`, keeps the call sites one line each. I'll declare it where the push tests can reach it, probably near the AV transport code, since one test starts including that header. `fetchCurrentUri` still takes the list and an index in these tests, and I leave it alone for now.

The lookup does edge cases differently than before. An index that is not in the list, such as 0 or one past the end, used to reach each push function, and each handled it in its own way. Now the helper handles it, so I need to check what it returns in that case and what a push does with that result. The CLI already returns early when `device == 0`. The push page passes `selectedDevice()`, and I have to confirm that is the one-based index the helper expects, not the row. The step callbacks lose their row parameter, so `PushPageSteps` and any fake steps in the page-model tests need the new two-argument shape.

The callers that need updating are the CLI's `runPush` and `pushFile`, the push page steps, the push-ladder unit tests, the real-renderer push tests, the local-file LAN test, and the control-point LAN tests. In the LAN tests the change is mechanical. They look up `fixture.index[push.uuid]` or the last or first listed device and hand that record to the push. The optional step-reporting callback stays the last argument, after the history and the URL.

No test expectation should move. The LAN tests should still see SetAVTransportURI and then Play on each kind of device's transport control path. The ladder case should still climb only as far as each renderer needs, and metadata should still go only to the renderer that refuses a push without it. Escaped URLs should still come back from `fetchCurrentUri` exactly as pushed. If all of these pass unchanged, the refactor has kept behaviour and has only removed the duplicated index handling.